The skin form hit-test tests still reach the simulated pointer through the old headless `Session()` accessor. The other UI tests, such as the menus, frame and label suites, are moving to the shared UI test context, which is reached through `Ui()`. This file should follow the same convention so that the suites stay consistent and the old accessor can eventually go away. The tests should behave exactly as they do now.

The hit-test fixture's `Make` helper builds a skinned form, parks the pointer in the client area through `Session().MouseMove(At(form, 150, 80))`, and then advances 60 ms. `ObjectUnderTheMouseKeepsTheFrameQuiet` moves the pointer the same way: first onto the object at (285, 15), then back to the client area. Each move is followed by an `Advance(60)`, so the skin form can notice the change before `ActiveObject()` and the `HitAt` codes are checked. The menus fixture is being rebased onto `vktest::UiTest`, and its calls, like those in the frame and label tests, now go through `Ui()`. This file should use the same accessor.

The straightforward fix is to rename each call site from `Session()` to `Ui()` and keep the arguments and the timing untouched. I will not add a local alias named `Session` here, because that would keep the old name alive in this file. I still need to check which base class `SkinFormFixture` uses and confirm that it provides `Ui()` with `MouseMove`. I don't know that from this file alone.

While I'm here I'll also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `param`. This is purely cosmetic; the generated names stay "WithMask" and "WithoutMask". No test logic changes. The tests themselves should still show that a hot object silences the border codes, that caption and client codes still come through while it is hot, and that `HTLEFT` returns once the pointer goes back to the client area.